The file-reading helper that loads the diet log and the report templates treats a file whose read would block, such as a link to /proc/kmsg, as an ordinary read error. That file is no log or template on a disk, and it may never end. Such reads should end at once with a distinct outcome. The log must then count as unreadable and never be overwritten, and such templates should fail to load like files that cannot be opened. Tests also need a way to force a read to fail.

ReadTextFileInPieces opens the path and loops over files::ReadAt in chunks. It retries on EINTR and maps any other negative return to TextReadStatus::ReadError. A file that opens but answers EAGAIN or EWOULDBLOCK, like /proc/kmsg, gets lumped in with disk errors. It is better named as a read that would wait, so I'll return a separate status, WouldWait, checking both errno values because they are not the same everywhere. The text fed to `take` before the failure stays with the caller, as it does now. Callers must handle the new status: LoadLog should set m_logUnreadable for it, and ReadTemplateFile should treat it like OpenFailed.

A test can't easily get a real file that would block, so I'll route each read through a small helper. The helper first asks the fault seam (files::InjectedFault with FileOp::Read). If the seam returns an error, the helper sets errno and returns -1. That makes Read a new FileOp, and test tables sized by kAllOps probably need to be sized by the op count instead. The tests should cover EAGAIN and EWOULDBLOCK, both on the first call and after some text. They should cover EIO as ReadError and check that EINTR is retried. They should also confirm the file is left unchanged, the log is never overwritten, and templates show the load error.